When the lock file's name already holds something that is not one plain, single-link file, it is refused only after its owner, group and mode have been changed. A second link would carry that change to another name, and a FIFO there can stall the open. Such objects should be refused untouched, and the open should never block.

Today takeLockFile opens the name, then runs fchown, fchmod and the ACL clearing. Only after that do one fstat and extendedACLState check the type, owner, group, mode, link count and ACL. So a hard link to another user's 0644 file is taken over before it is refused. I will add O_NONBLOCK and O_NOCTTY to the open. Right after the open I will fstat and refuse with lock_failed anything that is not S_ISREG or has a link count other than 1. Only then will I change owner and mode, and afterwards check only that no ACL remains. Waiting in flock depends on LOCK_NB, not on the open flag, so the later wait should still happen.

The declaration's comment has to state the new failure order: open_failed, lock_failed, owner_failed, protection_failed, lock_failed. The freeze tests should take an lstat before the run. For every refused case they should check that owner, group and mode are unchanged. One new case should place a second link of another user's file at the lock name.